The headless host's saved projects only carry effect instances, parameter values and sequence data. The Daubrix effect keeps three more kinds of state outside those. Its paint is identified by keyframes on the paint-keyframe stream, each with its own time, time scale and interpolation. Its stroke is identified by a stream name. Its onion controls can be hidden through stream flags. None of this is shown to survive a save and reopen, so a reopened project may lose the painting.

Saved projects should keep keyframes, stream names and hidden state alongside the brushes already in sequence data. Damaged keyframe entries in a project file should be refused with a reason, not loaded silently.

The round-trip test file currently checks two things. Instances, values and sequence data survive a save and reopen. Several malformed project texts are refused with a reason, such as odd hex, an effect on a missing layer, or a param line before any effect. Nothing exercises keyframes, stream names or stream flags, even though the real effect depends on all three. Paint frames are looked up through keyframes on tavrin::kParamPaintKeyframes. The stroke UID is read back from the name of tavrin::kParamStrokeIdentifier. Onion controls are hidden through the hide state. If the project format drops any of these, a reopened document comes back with blank paint or the wrong stroke.

I want one test that drives all of this through the effect's own helpers rather than by poking the host's structures, so it proves the plugin sees the same thing after reopening. First I set two keyframes with SetFrameKeyframe at {48, 24} and {5, 1}, deliberately in different time scales. Next I mark the second one's in-interpolation as HOLD. Then I name the stroke stream and hide the onion-enable parameter through SetParamHideState. Last I put a brush into the session block's gallery so sequence data travels with the rest. After reopening, keyframe time, scale and interpolation are checked directly on the reopened instance. The lookup is checked through GetFrameKeyframeByTime, asked at {2, 1}, which is the same moment as 48/24 in seconds. The stroke is checked through GetCureUID, the hidden flag through the param's flags, and the brush by uid and name.

I keep each keyframe's own time scale rather than normalising every key to the comp rate. The effect writes keys in whatever scale it is handed, and a keyframe that silently changes scale can shift by a tick on reload. The test therefore asserts that the first key still reports scale 24.

For the refusal side I add damaged cases built on the same minimal comp, layer and effect header. Each one targets a rule the loader should enforce: a key line naming a different stream from the param it follows, a zero time scale, keys out of time order, and an interpolation value outside the known set. The exact key-line field layout, and whether 7 is truly out of range, needs checking against the loader I write. These cases must fail with a message rather than crash or load a half-valid project.

Beyond this file, the project writer and reader need key lines and a carried stream name and flag. The project suites need real keyframe, stream-name and flag handling. The test needs includes for the plugin utilities, KeyInfo, TavrinKeyframes and TavrinSessionBlock. The effect object from OX_AE_EffectObj must be released before saving and at the end, or the effect reference leaks across sessions.

Edge cases worth noting: the lookup at {2, 1} only works if time comparison is done across scales. The HOLD interpolation must be stored per keyframe and not per stream. The test also relies on the reopened instance being the front of InstancesOf and needing Touch before MakeInData. I remove the temp file at the end as the existing test does.